Video frames sent to a buddy reached over the encrypted channel are still squeezed to fit a single plain datagram. That lowers JPEG quality for no reason, because that channel carries a frame in packets. The size cap should follow how the buddy is actually reached. It should also follow that route changing mid-call, so encrypted calls keep full picture quality.

Today FrameSender::send recomputes jpegLimit_ only when the sending handle changes or the limit is still zero. It always uses maxSingleDatagramJpeg(fromHandle), the largest JPEG that fits in one datagram. encodeFitting then lowers quality to stay under that cap. That is right for a buddy reached in the plain format. Over the encrypted channel, though, a frame goes in packets, so the single-datagram cap needlessly degrades the picture. The route can also change during a session, and the cached limit never notices.

I'll look up the signed-in Confabo for fromHandle and ask security(*buddy). If it is PeerSecurity::Encrypted, the cap becomes a fixed MaxPacketedJpeg of 512 KiB, enough for 1280x720 at any quality. Otherwise the cap stays maxSingleDatagramJpeg. I don't want to query security on every frame. Instead a framesSinceLimit_ counter forces a recheck once it reaches LimitCheckFrames (30), and it resets whenever the limit is recomputed. A null sender falls back to the datagram limit. Tests should pin down both limits, the switch after 30 frames, and the reset when the handle changes.